TForm1 has grown into one wide surface. The settings load/save, the listener controls, the blacklist check and the background jobs (learning, classifier statistics, virus-scanner test, test mail) all sit as flat methods on the application object. Every window page reaches into that single list. The aim is to split TForm1's ownership into a few coherent parts, each with its own interface. The main window needs to be brought over to use them: the settings load count, the "Busy:" status text and the Save path. Its behaviour must stay exactly as it is today.

Right now the main window talks to TForm1 through a set of flat methods. The constructor seeds SeenLoads from form.SettingsLoadCount(). Refresh compares that count against SeenLoads and, on a change, calls Bindings.Load(). That covers the file reload after "Cancel", the hourly reload and "Reset ". RunningText builds its "Busy: ..." list from LearningRunning, StatisticsRunning, VirusCheckRunning, TestMailRunning and BlacklistCheckRunning. Save runs SaveSettings and then ApplySettings inside Form.Guarded. Once TForm1 hands these duties to its parts, those flat names should be gone, so this file has to follow.

The mapping is mechanical. The load count and Save go to SettingsModel(), as LoadCount() and Save(). The four job queries go to Jobs(). The blacklist query goes to PolicyLists(). ApplySettings stays on TForm1 itself, because applying crosses all the parts, and the new header comment lists it as the step after SettingsModel().Save(). So Save keeps calling SettingsModel().Save() and then Form.ApplySettings(), in that order and still inside Guarded, followed by Bindings.Load(). I could keep thin forwarding wrappers on TForm1 so that this file needs no edits. But the header now says the pages ask the parts directly, and the Filtering page and the form tests already call through Jobs() and SettingsModel(). Wrappers would only keep the wide surface alive.

I also need to check a few things. LoadCount() has to count the same events SettingsLoadCount() did, or Refresh will miss reloads or repeat them. The order and wording of the running labels must not move. Other pages that still call the old flat names will need a look too. Tests should show three things: that a hand edit followed by a reload still triggers Bindings.Load through the changed count, that an own Save does not count as a reload, and that the busy text still names each running job the same way.